When a levelling line in a GSI file runs back to the benchmark it started from, loops and adjust still take it in as a height difference. Such a line is really a closure check, not a height difference. These commands should leave it out, warn that they are doing so, and go on with the rest of the network.

Right now adjust and loops pass every parsed level_line straight to gsi::observations_of. That includes a line whose from equals its to. Such a line becomes an observation from a point to itself. Its dh is its misclosure, not a height difference, so it adds a bogus self-loop to the network. The field checks will report that misclosure against k sqrt(L) as a closed-line finding. The lines, loops and adjust commands all get the report through report_findings. So here I only need to keep these lines out of the observations.

I'll add a shared helper in the tool namespace, observations_of_lines, taking the subcommand name. It filters out lines with from == to, warns on stderr for each one, using the "critical-tau {}: warning:" form with the line label, then hands the rest to gsi::observations_of. I'm filtering at the tool layer rather than inside observations_of because only the tool knows the subcommand for the message. It also keeps the gsi library free of stderr output. adjust and loops both switch to the helper. A tool test should pin down the exact warning text and its order after the misclosure finding. It should also check that loops reports 2 points and 0 independent loops.